The C++ sources and tests are formatted inconsistently. Constructor initializer lists put commas at the line ends, braced initializers have no inner spaces, and wrapping varies from file to file. Bring everything into one consistent formatting style so that future diffs show only real changes.

In the GraphFixture constructor, the initializer list puts each comma at the end of a line. The GraphView::Links braced initializer sits directly against the type name, with no spaces inside the braces. Other files use the same habits: brace lists like {6, 8, 7, 9}, empty bodies written as {} or as a bare pair of braces, and long expressions broken before an operator. None of this is wrong, but it is uneven, and any reformat tool run on it later will produce noisy diffs. I want one style applied everywhere: leading commas in initializer lists, spaces inside brace-init lists, and wrapping that stays inside the column limit.

This is a whitespace-only change. Behaviour must stay identical. The member initialization order in GraphFixture (formats, then errorReport, then picture) stays the same, and so do the GraphView::Links field order and the setOnChange lambdas. I apply the same style to the benchmark, the picture and navigation tests, and PlotElements in one pass, so the style does not split across files. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.